The only way to learn what table conversion will do is to run it. It either rewrites the working document or stops at a modal message box, so neither a test nor a UI can ask which lines each table's first cell matches, or which block runs past the end of the document, without changing state or raising a dialog. I want a read-only query that reports this. It should give the refusal the boxes would cause, if any, and otherwise every match with its line span in the file as read. Separately, I want the exact bytes a save would write, available without writing a file.

ConvertTables first checks the text boxes. When any box is incomplete it shows IncompleteBoxesMessage, and when rows × columns goes over 32767 it shows a "too large" message. After that it builds a handle array over WorkLines plus newly joined rows. For each table it scans for lines whose trimmed text equals TableFirstCell, joins R×K cells into R rows, and closes the gap with a copy of integers. The first block that runs past count ends in a MsgBox and an early return, so nothing is committed. Only when every table fits are WorkLines, WorkLineCount and TableStart replaced. The validation, the search and the commit all sit in one function that talks to the window. That is why there is no side-effect-free way to ask what it would find.

I want the search to exist exactly once. Copying the loop into a second read-only function would let the two drift apart. I'll move the scratch state (handles, joined rows, count, start) into a small class in the anonymous namespace. Its ConvertTable(t, found) calls back on every match before acting on it. ConvertTables passes a callback that builds the existing "does not fit" message and returns false, which stops the search. The preview passes one that records the match and returns true. CommitTo carries the old commit code unchanged. I'll pull the box checks out into a const BoxesRefusal that returns the message text instead of showing it. ConvertTables shows that text, so the wording stays the same, and the preview returns it.

The hard part is line numbers. After an earlier table is converted, handle indices no longer match lines of the document as read, and a joined row covers several of them. So every handle carries a span: an original line maps to itself, and a joined row maps from its first cell's first line to its last cell's last line. A match then reports FirstLine from the span of handle[i]. If it fits, LastLine comes from the span of handle[last]. If it does not fit, LastLine is the last real line plus how far the block overshoots, which on purpose lands beyond the document. The refusal message still quotes i, the line in the document as converted so far, as it does today, so its text does not change.

On edge cases, a table with R or K below 1 is still skipped, now by returning from ConvertTable. In the preview a block that does not fit is recorded and left alone, and the scan goes on at i+1, so later blocks and tables still show up. ConvertTables still stops at the first one. The vacated tail of the handle array keeps its old entries exactly as before, and CommitTo still rewrites only the slots whose handle has moved. PreviewConversion has to be const. It still reads the boxes through window.Text2 and Text3, but it shows no message and touches no state.

The header needs TableMatch and ConversionPreview, the public PreviewConversion, and the private BoxesRefusal. For saving, the byte building in WriteDocument moves into EncodeDocument beside EncodeText, using Utf8Bom, so a test can compare bytes without a temporary file. WriteDocument then calls it, and its temporary-file rename stays as it is.

Tests should check that a preview leaves WorkLines, WorkLineCount and TableStart untouched. A fitting preview's matches should agree with what ConvertTables then produces. A second table found inside a converted region should report original line numbers spanning its joined rows. A block that does not fit should have Fits false and a LastLine past the end, and the tables after it should still be listed. Both refusal texts should be returned unchanged. EncodeDocument should produce the BOM and CR LF endings for a UTF-8-with-BOM document.